The mapper's error diffusion has no test that checks its actual numbers. Existing tests cover things like scan direction, but a wrong weight, a wrong strength scale, or the error being taken from the wrong pixel value would go unnoticed. I want a small case, worked by hand at full and at reduced dither strength, whose exact output indices are pinned.

The neighbouring test, DitherRunsLeftToRightThenRightToLeft, checks the serpentine order, but no test checks the amounts that diffusion pushes onto neighbours. I want a case small enough to work out on paper: a 2 × 2 flat grey 64 image mapped to a black and white palette, so every pixel is one quantisation and the sums stay readable. At dither 100 the error of the dithered value spreads at s = 1/16. By hand, the last pixel reads 64 + 1275/16 = 143.7, which is past the midpoint, so it turns white and the indices are 0, 0, 1, 0. At dither 49 the error is taken from the original pixel at s = 0.98/16, so the last pixel reads 64 + 960 × 0.06125 = 122.8, stays black, and all four indices are 0.

I put the working in a comment above the test so whoever breaks it can redo the sums. Both readings sit clearly on either side of the black/white midpoint, so rounding noise cannot flip the result. Other dither values between 49 and 100 are probably worth a look, but these two settings are enough to pin both error paths.